The font cache test that checks a character map's job writes its log line before clearing its `generating` flag races. It starts the worker pool, queues the job, and polls until the handover seam fires. It should run the job deterministically and check its ordering once the job has fully finished.

Right now the test calls `fonts.startworkers()` and queues `job_gencharmap` through `sys_threadjob`. It then waits with `fontfixture::eventually` until `charmap_handedover::calls` reaches 1. Seeing the seam fire does not mean the job has returned. The test may read `font_charmap.generating` and clear `sys_handedover` while the job is still finishing, so the flag check races. If the poll times out, the seam is torn out under a live job. The pool adds nothing this test is about, which is only the order of log and flag.

I'll run `job_gencharmap` on its own `std::thread` and join it. That keeps it off the test's thread, as a worker would run it, and guarantees the job has ended. I won't call it inline on the test thread, which would differ from how a worker runs it. Only after the join do I reset `sys_handedover` and assert. Font 99 doesn't exist, so the job ends at once with no glyph. The test should pin `calls` at exactly 1, `generating` at 0, and both `logged` and `mapped` true. The file probably needs `<thread>` included.